IndexSet and RowStore each take the same five constructor arguments: file, header, space, table name and definition. Each also keeps the same six reference members. Each repeats the same comment about the definition's ownership. The two parts should share one description of what a table's parts work on, so the duplication and the comment live in one place.

Today IndexSet is built from a PageFile, a DatabaseHeader, a Space, the table name and a TableDef. It stores these as m_file, m_header, m_format (taken from header.format()), m_space, m_name and m_def. RowStore has exactly the same constructor signature and the same members. The note that the Table owns the definition, reads it again after a rollback and then calls reset() is copied verbatim on both constructors. I want one aggregate holding these references, declared beside RowStore. Both constructors would take it explicitly, and each part would keep a copy as m_table. Copying a struct of references is cheap and keeps the same referents, so the lifetimes are unchanged. The format is still taken from the header once, now where the Table builds the aggregate. That call site probably needs a look. The shared comment moves onto the struct.

I considered a base class, but the two parts share data, not behaviour, so a plain struct fits better. In IndexSet every use of m_def, m_name, m_file, m_format, m_space and m_header becomes a use through m_table. The forward declarations of DatabaseHeader and Space go away, because the header that now declares the aggregate provides them. RowStore's ColumnSpace reaches into the store the same way, so it must follow too. Behaviour should stay identical. The existing table tests should still pass, especially reset after a rollback re-reading the definition through the held reference.